The camera control session gives some event ids to its own messages, and those messages carry texts in fixed-size areas. If the camera sends a message with one of those ids, it passes as the session's own event. Such camera messages should be dropped, and all other messages should still be delivered.

Right now ParseMsg reads the command from the VLRA header and sends it through the normal handling. Nothing separates ids the camera really uses from the ids the session raises itself: NET_MSG_CONNECT_FAILED and everything from NET_MSG_PRODUCT_NAME through NET_MSG_DEVICE_RESTART. Listeners expect those ids to carry texts laid out in areas of fixed size. So a camera message that reuses one of these numbers, with any length or content, would be read as a session event of that shape. I could check the length and termination for each id instead. But the camera has no reason to send these ids at all, so the clearer rule is to reject them outright.

I put the check at the top of command dispatch, before the CTRL_KEY_EXCHANGE branch, so it applies whether or not the session is keyed. Both ends of the range are inclusive. Each drop is logged through KLog. A parse test should feed a set of numbers in and around that band and confirm that only an unrelated id such as 28 comes out as an event. The fuzz callback should also abort if one of the session-only ids 8, 13 to 17, 19 or 23 ever shows up.